When a workbook export is cut off partway and reported as unfinished, the library's temporary row files can stay behind in the scratch folder. An abandoned export should leave nothing behind, and the tests should check for leftover folders as well as leftover files.

Today the assembler process gets the scratch folder itself as the place for its temporary files. The library names each file as it creates it and removes the name right away. If the process ends in that gap, the file is left in the shared scratch folder, with no name we know to clean up. The fix is to give each workbook its own folder, a QTemporaryDir under scratchFolder(), held in an optional. The assembler receives that folder's path with a trailing slash, and the optional is reset both when the workbook is abandoned and after the process ends on the finishing path. That way the whole folder goes at once, and I never have to guess which file names the library used. If the folder cannot be created, the export fails with its own message.

Because the workbook's temporary folder now sits inside the scratch folder, the checks for leftovers must widen. Today they list only QDir::Files | QDir::Hidden, which would miss a leftover directory. They should list AllEntries | Hidden | NoDotAndDotDot so that any folder left behind fails the check. The same widening applies to the unfinished-assembly test in this file and to the matching test elsewhere.